Backspace and Esc on an empty relation cell open the relation list, and this should hold in both entry windows: the single-case window at its details step and the successive-deaths window, where the deceased cell behaves the same way. Today each window's test file has its own hand-written copy of this check. The copies have already drifted apart in what they assert. I want one test run against both windows, so the behaviour is pinned the same way in each and future fixes don't need to be made twice.

The successive-window check, `BackspaceAndEscOnAnEmptyRelationOrDeceasedCellOpenItsList`, uses its `twoBlocks()` data. It works on `DBGrid3` at row 5 and loops over the relation and deceased columns. The entry-window check works on `DBGrid1` at row 1 of the relation column. Both do the same things. They leave stale text in the list, press Backspace, and expect the list shown once with empty text. Esc closes it and returns focus to the grid. A second Esc opens and closes it again, so the count reaches 2. On a filled cell neither key opens anything, and nothing is written. They differ in the details. Only the entry check asserts that focus lands on the list after Backspace. Each also checks "nothing written" differently: the heirs list in one, the row count in the other.

The preparer/addressee test already builds both windows over a fresh case database, choosing by a `successive` parameter. I'll lift that setup into a shared template fixture parameterized on a `Param` with `successive`. The preparer test then inherits it and keeps only its own `count` overload that takes params. A combined Backspace/Esc test can use the same fixture. I prefer this to keeping two copies and syncing them by hand, because that path is how they drifted.

The shared data differs from both old setups. Entry has two heirs instead of one. Successive has one deceased with two heirs instead of two blocks. So the new-line row and the filled-cell row must come from the model, not be hard-coded. The deceased column exists only in the successive window, so the parameter should carry the grid name and the list of cells. The combined test should assert focus on the list after Backspace in both windows, and that the case's rows are untouched afterwards. Once it exists, the two old tests go.